When logout succeeds on the backend but the local wipe cannot fully clear the device, the host today gets only a KX500 "Logout could not clear the data on the device". It gets no success message, even though the user is in fact logged out. The host should get the reply's logout message together with a KX500 error that names what stayed on the device (settings, secure items or local store), so it can react properly.

Today the success path of logoutUser ends the REST session and then calls AppUtilis::resetDefaults, which returns a single bool. After that, tracking stops and the MQTT link disconnects. If the wipe failed, the handler gets std::nullopt as the message plus KX500 with a fixed text. That makes an accepted logout look like a failure. The steps that did happen (backend logout, session ended, tracking stopped, link down) are hidden, and the host cannot tell which part of the data is still there. A plain bool cannot say that.

I'll have the wipe report what remains, through a WipeRemains value with any() and text(). The handler then gets messageOf(reply) along with KX500 built from ERROR_LOGOUT_WIPE plus the remaining part. ERROR_LOGOUT_WIPE becomes a prefix ending in "still holds ", and the doc comment needs to say it is a prefix. I'll also reword the logoutUser comment so the order includes the REST session ending first, and so it says the logout is still carried out whole. Refusals stay unchanged. The test for "accepted, wipe incomplete" should expect "Logged out" together with the exact full text, e.g. "Logged out, but the device still holds the secure items". It should also still expect stopTracking and disconnect to run.